The payslip and account admin screens each build the same page skeleton by hand: a content column with the summary cards, the filter panel and a card holding the table, side margins that follow the window's width, column fitting that reruns whenever the table's viewport is resized, and the wiring of search, year chips, header sorting and load failures to the screen's state. The copies can drift apart, and every new admin table would need a third one. Move this skeleton into one shared, tested place so the payslip screen only supplies its data, columns and actions, with unchanged look and behaviour.

Today PayslipAdminScreen derives from AdminListPage and builds everything itself in its constructor. It creates a content widget named payslipAdminContent with a zero-spacing QVBoxLayout, a StatsHeader with kSummaryColumns, 12 pixels of space, an AdminFilterPanel with the "Suche nach Name oder Monat ..." hint, 16 pixels, then an AdminCard with kTableCardRadius whose layout has 1-pixel margins so the table meets the outline, and it clips the table to the card. It installs an event filter on the table's viewport so that a Resize refits the columns from the last stored natural widths in m_natural. A BreakpointWatcher on the window's width at kWideWindowWidth triggers render(), and render() sets the column's side margins from pageSideMargin, with 24 above and below. AccountAdminScreen repeats almost exactly the same block with its own names and hint, a default card radius and no clipping.

The need is plain duplication of layout, resize handling and state wiring. I want a base class, AdminTablePage, sitting on top of AdminListPage, that takes a small options struct: title, object names for content, card and table, the table's accessible name, the number of stats columns, the search hint, and optionally a card radius and whether to clip the table to the card. The payslip screen passes kTableCardRadius and clipTableToCard true; the account screen leaves both at their defaults, which keeps the account card unclipped as it is now. The base exposes table(), filterPanel(), statsHeader(), tableCard() and content(), so the screen's own accessors for the first three go away from its header along with the forward declarations, the BreakpointWatcher pointer, m_column, m_natural, fitColumns and eventFilter.

For the state wiring I choose a generic followState(state, redraw) over a virtual render hook, because the two screens' states are different classes that only share the shape setSearch, tapYearChip, tapHeader, changed and loadFailed. A template lets the base connect the filter panel's searchChanged and yearTapped, the header's sortTapped, changed to the given redraw, and loadFailed to showLoadFailure, without a common state interface. The buttonPressed handler that opens a PDF stays in the screen since it is payslip-specific. Column fitting becomes fitColumnsTo(widths): it stores the widths and fits them to the viewport now, and the base refits from those stored widths on every viewport resize, so render() just hands over naturalWidths(filtered). The window-width margin update probably moves into the base too, reacting to the breakpoint on its own rather than through render(); I still need to check that render() no longer needs to run for margins alone.

Edge cases: the old render() guarded against a missing watcher with a width of 0; the base must apply margins at construction and whenever the band changes, not only after the first state change. A resize before any redraw should fit an empty width list without trouble. The spinner timer now updates table()->viewport() instead of the member pointer, which behaves the same.

Besides the account screen, the payslip header switches its include from admin_list_page.h to admin_table_page.h and its base class, and the source drops admin_layout.h, admin_surface.h, breakpoints.h and QEvent. The account screen also loses its unused filterChip helper and layout includes.

A test of the base on its own should pin the object names and accessible name from the options, side margins of 16 with 24 top and bottom at a window width of 899, columns that fill the viewport after fitColumnsTo and again after a resize, and, with a fake state recording its calls, that typing a search, tapping a year chip and tapping a header reach the state while changed drives the redraw callback.